When the host window saves its geometry, the settings file and the folder that holds it end up with whatever permissions the system defaults give them. They can be readable by other local users. They should be restricted to the user who owns them, because this is the client's private state.

Right now rememberGeometry builds a QSettings, stores saveGeometry() under geometryKey(), and leaves it at that. QSettings writes the file to disk lazily, so until the settings object is destroyed the file or its directory may not exist yet. That makes it too early to adjust permissions. I call settings.sync() first so the file is on disk. Then I check status() for NoError, because if the write failed there is nothing sensible to lock down. The tightening uses the shared keepToOwner helper in shared/utils/owner_only.h rather than a local chmod. Other places probably already rely on that helper, and it should cover the platform differences.

I apply keepToOwner to settings.fileName() and also to its parent directory, which I get from QFileInfo::absolutePath(). Locking only the file would leave the folder listable. The folder is the client's own, so restricting it is appropriate here. A shared system directory would not be.

A test should call rememberGeometry and then confirm that both the file and its folder allow access only to the owner. It should also show that a failed sync leaves permissions unchanged.